When the preview is started from the UI, for example with the "play" command, the UI thread waits for the player to report the file's length. A file the player cannot open, looped by the player's own configuration, never gets that answer, so the UI freezes until the start limit runs out. During that time a second "play" cannot stop it. Starting a preview should never block the UI: the command should return while the player is still starting. A start that fails or is stopped should end in the stopped state like any other end, with the player's processes gone.

Today `Play` launches the player, asks for its length and waits for the answer, bounded by `kPlayerStartLimitMs`. That bound keeps a broken player from holding a caller forever. It does not help the UI thread, which still sits through the whole limit when the player stays silent, floods its output without answering, or prints half an answer with no newline. Meanwhile the user cannot stop it, because the next "play" only runs once the first one has returned.

My plan is to split the start in two. `Launch` starts the process, asks for the length and returns at once, leaving the state at playing with length 0. The poll thread then does the waiting in `AwaitStart`: it sets the length when the answer comes, and when it does not, it closes the player through `EndPolling`, which reports stopping and then stopped. Simply shortening the limit would not help, since the UI would still block. Running `Play` on a separate worker thread would put a second thread next to the poll thread, and the two would race over the player's state. The poll thread already watches for silence and already ends a player, so it is the natural owner of the wait. Off the UI thread, `Play` keeps its contract: true once the length came, false otherwise. It waits on `startDone_` and `startOutcome_`, and `FinishStart` sets the outcome. On the UI thread, `Play` just calls `Launch`.

This brings in some new state. `starting_` is exposed through `Starting()`. `defaultLength_` is set before the poll thread starts, and `launchedAt_` records when the player was launched. `startSeen_` and `startExited_` live under `exchange_`. Locking needs care, so I will write down the order: `exchange_` first, then `startMutex_` or `wakeMutex_`, never both. Callbacks must run on the poll thread without `exchange_` held. Otherwise a callback that waits for the UI thread could deadlock against a UI command that is holding the exchange.

The hardest case is a command sent while the player starts. Its exchange may read the length answer in the middle of the answer to its own question. So `Collect` takes the question instead of a bool, `LastAnswer` skips lines whose name ends in LENGTH unless the question asks `get_time_length`, and `ObserveStart` picks the length up on the way so that the start still finishes. The poll thread reads in `kStartSliceMs` slices, so other callers wait at most that long for the lock. Only the tail of the start-up output is kept, so a flood stays within the kept-output bound. An early "Exiting..." marks the start as failed right away instead of waiting out the limit. A stop during the start has to end the player, mark the start as failed and wake any waiter.

Next to the header, the comments for `LaunchPreviewPlayer` and `PlayItem` change. On the UI thread, "started" now only means that the player runs, and a later failure reaches the hook and the preview window as an ordinary stop. Callers that read the length right after `PlayItem` probably need a look, since the length is 0 until the answer arrives.

The tests should pin these points down:
- For a silent player, a flooding one and one whose answer never completes, `Launch` returns while `Starting()` is true and the state is playing.
- These players, and one that exits early, end within a few seconds with exactly the states stopping and stopped, a position of -1, and a last reply of at most 2047 bytes.
- A command sent during the start gets its own answer while the length is still taken.
- At the UI level, a real player on an unplayable looped file leaves "play" returning while the player starts, a second "play" stops it, the start limit ends it when it is left alone, and its process group is gone both times.